The clock's public interface still carries names that say little to anyone reading it now. Form_Load starts the clock, Timer1_Timer handles a tick, and LoadParameter and SaveParameter read and write settings. The scale fields OrgX, OrgY, Mag and Magnitude and the stored-boolean constants VTrue and VFalse are just as opaque. Tests and callers have to know what each one really means. I want these renamed to descriptive names across the clock, its scale and its settings, with no change in behaviour. The settings keys stored on disk must stay as they are.

Today the tests drive the clock through Form_Load to start it, Timer1_Timer to advance it and SaveParameter or LoadParameter to persist it. They read the dial geometry through Scale::OrgX, OrgY, Mag and Magnitude, and they compare boolean settings against VTrue and VFalse. None of these names says what the thing does. A reader of the settings dialog test has to work out that OrgX is the dial centre and that Timer1_Timer is the per-tick update. I am renaming them to start, onTick, saveSettings, loadSettings, centreX, centreY, factor and sizeFactor, and to StoredTrue and StoredFalse. The last pair makes plain that these are persisted values and not plain bools.

I am deliberately leaving the Settings field names alone: Jihou30, Mag2Flag, ShadowFlag, ClockSize and the rest. The tests probably tie them to the store keys; the store is filled with entries like "Mag2Flag" and "DrawSecond", and there is a keyNames test. Renaming the fields would invite drift between the struct and the persisted keys, and existing user data must keep loading. I am also not turning StoredTrue and StoredFalse into real bools. The comparisons and the saved() equality checks rely on them being the stored representation, so collapsing them is a separate decision.

Every caller has to move together. That means the Host adapter's saveSettings override, DialogRig's constructor, the face, schedule and settings tests, and whatever production code in the dialog and main window calls these names. computeScale and the appendTimeChar and appendTimePoint helpers take the renamed scale field and constants, so their call sites change too. I still need to check any non-test callers of the old names, such as the application entry point or the timer connection, so nothing is left referencing Form_Load or Timer1_Timer.

No behaviour changes, so the existing tests are the specification and their expected values stay put. In okAppliesReshapesAndSaves the dial centre is still 120 at size 240. The sizeTable checks of sizeFactor against size / 120.0 and of centreX and centreY against org keep their values. Stroke counts, the store write count of 0 after a cancelled settings dialog, and the defaults in emptyStoreGivesDefaults should all keep passing unchanged. That is the evidence the rename is purely mechanical.